Creating an instance through the default class factory can report success even when nothing was made. An item factory may leave a status of 1 but hand back no object, and a caller may pass no place for the result. In both cases createInstance should answer 0 and leave the caller's out pointer null, so callers never act on an object that doesn't exist.

Today createInstance on the default class factory probably trusts the status that the item factory's create leaves. When create sets *status to 1 but returns nullptr, the caller gets success with no object. With a null out pointer, the object may be made and then have nowhere to go. The same rule is needed across the related entry points. ornEntryPoint should fail and clear both version and component when component creation yields null or throws. The component's createInstance should accept a null out. queryInterface should answer false and write nothing for a null out, which is what the queryClass comment now states.

I'll decide success by whether an object actually came back, not by the status alone, and check for a null out before creating anything so that nothing is built and leaked. The test uses an item factory that sets status 1 and returns null. It checks that createInstance returns 0 and that an out pointer preset to 0x1 is reset to nullptr. It also checks that createInstance for a registered Widget class, called with a null out, returns 0.